When "Сохранить данные" first asks a question about the method, a colleague can delete the specialist while it is open. Saving afterwards should bring the specialist back whole, as the panel knew him when the button was clicked, never only in part.

Today CReferenceLists::saveSpecialist(entry) builds an SListChange of kind eSaveSpecialist. It fills change.known from specialist(entry.sName) only at the moment of saving. The panel's slot_btn_saveSpec_clicked calls it after the holdsMethod warning has been answered. If a colleague deleted the specialist while that message was open, the lookup finds nothing and known stays empty. The save then probably restores him only partially. The cause is timing: the lists are read after the question, not when the user acted.

I add an overload that takes the known Specialist from the caller. The panel captures it before asking. The old single-argument form stays and delegates to the new one with the current lookup, or with a default Specialist, so existing callers behave as before. I prefer this to re-reading inside perform, because only the caller knows when the user acted. The header comment gets updated too. A test should open the question, delete the specialist meanwhile, answer, and check that he comes back whole.